The live device currently bundles three jobs: locking, clock-following, and applying inputs such as opening the springboard or Settings. Callers outside the web server cannot put the phone into a starting state without going through it. Inputs should be applied through the simulator itself, so `serve` can set up the opening screens before the live device takes over.

Today `serve` builds the `LiveDevice` first and then calls its `openSpringboard` and `openSettings` to show the home screen with Settings in front. That works only because `LiveDevice` carries every input method and wraps each one in its lock and clock catch-up. The new `LiveDevice` header describes it as single-threaded: it holds no lock. It follows the real clock, makes frames and counts what changed, and it reaches inputs through `input()`. So those two calls no longer exist on it, and `serve` has to reach the simulator's input object directly.

I call `simulator.input().openSpringboard()` and `openSettings()` before constructing `LiveDevice`. The setup then happens on the device clock before the live clock starts following real time, and the first frame already shows Settings. Going through `live.input()` afterwards would also work, but it would count as a change made from outside. It would also need a `catchUp` and an `inputApplied`, and none of that matters at startup. A test should check that the first frame served is Settings over the springboard.